Opening a large project is slow because the window waits until every file's text has been read, and then the project keeps all of those texts in memory. The project should open at once, and each file's text should be read only when something actually needs it. When a project that was already read is opened from another folder, texts that were read before must be read again from the new place. Messages about nodes left out of the document, or records that are not text, must keep their current wording.

Today a node's text arrives through loadTexts, which reads this node and then its descendants depth first. Its json() stays absent only until that walk has run. Nodes are built by ProjectNode::decode from an already parsed nlohmann document, and the top level uses Project::decode. Reading moves to a dedicated document reader that returns the document's fields, which fromDocument moves into a new project. That means ProjectNode::decode and its member and stringMember helpers go away. The reader still has to print the same lines for a node whose relPath leaves the folder and for a record that is not a string, so I expose those two messages as static functions that return the text, with the wording unchanged.

For on-demand reading, each node gets a textPending flag and a deferTexts walk that mirrors loadTexts. A node that already holds text and is not a record is read again at once, because the folder may be another. A node that has no text but hasText() becomes pending. Records keep the text the document gave them, and nodes without files are left alone. setJson clears the flag, so any load through it, the on-demand read included, ends the pending state. The reading itself belongs in ProjectFiles.h beside loadText. Every caller that needs json() probably has to go through that read first, and I still need to check each one.

A test should pin down several things. After deferTexts, file nodes are pending with json() absent. Record nodes are not pending and keep their text. A node that held text before is read again and is not pending. setJson clears the flag. The two message functions return exactly the old lines.